Running `rudreport resave` on a template that fails to load still writes the output file. The output quietly lacks whatever could not be read, and an existing good file may be overwritten. When loading fails, resave should write nothing, say why, and exit non-zero.

Today resaveCommand loads args[0] and prints each entry of report.Errors() to stderr. It then calls SaveToFile(args[1]) unconditionally and only afterwards returns 1 if there were errors. A truncated or damaged template therefore still produces output, and scripts that ignore the exit code are left with a silently incomplete file. Returning 1 is not enough; the write itself has to be skipped. So right after printing the errors I check report.LoadFailed(). If it is set, I print that args[1] was not written because args[0] did not load without errors, and return 1 before saving.

Past that check the function returns 0. A non-empty Errors() list that does not count as a failed load no longer changes the exit code, so I still need to look at how LoadFailed relates to Errors(). Exceptions keep going to the existing catch and return 1. A test should resave a truncated template over an existing file and check that the file is untouched, the exit status is 1, and the message is printed.